The test loadAsksInTheLastUsedFolder in TestMainWindow is flaky. When it drives the Open dialog, the file it picks is sometimes not the one the dialog accepts. The test should pick the file the same way every run, matching how a user would enter it, so its result can be trusted.

Right now the test hooks the Open dialog and calls dialog->selectFile(file), then calls accept() straight away through the QDialog base. selectFile() works through the dialog's folder model. That model probably fills in asynchronously, so at the moment accept() runs the selection may not have arrived yet. The dialog then accepts whatever happens to be in place, and the outcome depends on timing. I could wait for the model to finish loading. That means guessing at signals or adding sleeps, which only shrinks the race rather than removing it.

A simpler route is to do what a user does: type the name into the dialog's file name field. I'll find the child QLineEdit named "fileNameEdit" and call setText(file) on it. That field is read directly on accept, with no model involved. The lookup is guarded, so if the widget isn't found the test just accepts without setting text. It then fails cleanly on the path check instead of crashing. That object name is internal to Qt's non-native dialog, so it is worth confirming that the test forces the non-native dialog. This needs the QLineEdit include. The test should still check that the dialog opens in the last used folder and that the chosen file is loaded.